When the library finds an index with no tree in its file, it rebuilds the index quietly from the table's records. That tree may be missing, empty, cut short, or half built by a register killed mid-build. Nobody is told. The register should tell the user once which indexes were rebuilt, naming each with its table, and log each rebuild so it can be traced later.

Today the header has IndexesDisagreedText, which covers indexes that disagree with their tables and were rebuilt. There is nothing for indexes rebuilt because no tree was found in their file, and EngineCore offers no way to report those rebuilds. The library does the rebuild on its own path: a commit, a look-up, or a list. So the engine needs a way to ask which indexes were rebuilt since it last asked, and report them exactly once. I'll add IndexesBuiltAgainText, which takes `named` in the same format, and a TellIndexesBuiltAgain member. It shows one box covering all the indexes and writes one line per index to "Error.log" through NoteInErrorLog. One box rather than one box per index keeps several rebuilds from flooding the user.

Related work elsewhere adds a per-file work mark, so an index that another register is building right now should wait rather than count as missing. I need to check that the library leaves marked builds alone. Otherwise a build still under way would be reported here as rebuilt. Tests should cover a tree cut mid-build, with no mark held, being rebuilt and reported once. They should also cover the report not repeating on the next ask.